Texts in an .xls file are about to be read more strictly: a text that holds a zero character will be refused, because no writer puts one there, and a block of zeros inside a text means the text was read back over something else. The sheet-places test hides whole BOFs inside cell texts in 甲表 and 乙表, and a BOF always holds zero bytes. Once texts are checked, those sheets would fail for the wrong reason. The test should still plant BOFs inside sheets, in a form a sound sheet may really hold, so that every damage and list order still checks what it was meant to.

EveryDamageInEveryListOrder builds four sheets. 甲表 carries two planted byte runs, leadsBack and wholeSheet, and 乙表 carries leadsBackToo. All three begin with bof8(0x0010). Today the runs go in through the latin1 lambda, which wraps them in a BIFF8 LABEL record (0x0204): a cell address, a u16 length, a zero flag byte, then the bytes. The spelled places, such as "a text's BOF leading back", come from built.stream.indexOf on those runs. The test's premise is that the file cannot tell these places from a real sheet start.

The reader is about to refuse a LABEL whose decoded text contains QChar(0). It returns zeroInText() right after readText in scanSheet. A BOF body always has zero bytes in it: the version word, the high bytes of the kind, and the trailing fields. So every planted text would now contain a zero character. The undamaged 甲表 and 乙表 would be refused, and the ASSERT_TRUE on built.sheets.at(name) after takeApart would probably fail. I cannot fix this by picking other BOF bytes, because a BOF of the workbook's kind cannot avoid zeros. A formula's string result is no better, since it is probably checked the same way. The fix has to move the bytes out of text altogether.

I'll carry them in drawing records (0x00EC) instead. The reader should take a drawing's body as opaque bytes, and real files carry arbitrary binary there. That makes it a faithful place for a BOF-shaped run to sit inside a sound sheet. I still need to confirm that scanSheet passes 0x00EC through without looking inside it, and does not refuse it in a worksheet. Each planted run is short: a 20-byte BOF plus at most a 16-byte record. It fits in one record, so no CONTINUE is involved and the record bodies stay exactly the planted bytes. indexOf therefore finds the same runs, and placeOf-based positions like "a place within 甲表's EOF" are unaffected. A small lambda, drawing(bytes), replaces latin1. The row and column arguments go away because a drawing has no cell.

The wording follows the move. The spelled-place names are keys shared by builtSpelled, endsFirst, and the list passed to damages(). All three must be renamed together, to "a drawing's BOF leading back" and "a drawing's whole sheet", or the lookups silently miss. The descriptions in the combined-damage loop ("…given a drawing") and in the lost damage ("…the drawing in 乙表") change too. So do the block comments, which should now explain why a text cannot hold a BOF: it holds zero bytes, which no text holds. The comment on the lost case keeps its reasoning, with the leading-back run now a drawing in 乙表.

One thing to check is whether any expectation depended on the cells at (1,2), (2,2) and (3,2) that the labels used to create. That would be something that compares what 甲表 or 乙表 shows. With drawings, those cells disappear from the sheets' contents. The refused and free sets in the damages concern which sheets read, not their cells, so I expect them to stay as they are. Still, the checkAll comparison should be read once to be sure.

The test should pin down the same outcomes as before. All four built sheets read when undamaged. Each spelled place is found in the stream. An entry pointed at either planted BOF ends 甲表 there and shows what that place holds. The paired damages refuse and free exactly the sheets listed in every list order. With the planted bytes held in drawings, the new zero-in-text refusal plays no part in any of these results.